Local variables in the game code are named with a leading capital, just like parameters, struct fields and types. In functions such as CreateInst, DrawOrder, BBox or HunterThink you cannot tell at a glance whether a name like `I`, `S`, `R` or `Gap` is a local, a parameter or a field. We want one convention across the game sources: plain locals, loop variables and lambda captures in lower case, with parameters, fields, members and types left as they are. Game behaviour must not change in any way, including the random sequence and draw order.

The code uses several naming styles side by side. Parameters carry an `A` prefix (`AKind`, `AX`, `ASeed`), or are single capitals like `I` for the instance being worked on and the `L`, `T`, `R`, `B` out-parameters of BBox. Members carry `F` (`FInst`, `FReverse`, `FK`), and struct fields are capitalised (`X`, `HSpeed`, `Depth`). Plain locals are capitalised too: `Gen`, `Buf`, `N`, `F`, `Owned`, `Rad`, `Rev`, `Placed`, `Gap`, `Before`, `Behind`. In CreateInst the local reference `I` looks exactly like the parameter `I` that InitInstance receives. In IsOutside, the locals `L, T, R, B` look like the out-parameters of BBox.

The fix is to lower-case locals only. I'm not renaming parameters or fields. Those already follow a rule, and they show up in headers and call sites across the project, so changing them would be much larger and riskier. Renaming locals keeps every edit inside one function body, and nothing outside the function can depend on the name. The result reads cleanly: in `BBox`, `s.BL` and `s.XO` are a local sprite def's fields, while `L`, `R`, `T`, `B` stay the caller's outputs. In `IsOutside`, `l, t, r, b` are clearly locals passed into those outputs.

Name collisions are the main thing to watch. Lambda parameters named `I` stay uppercase because they are parameters. That holds in LeaveAndWrap and Animate, and in InitInstance and BBox `I` stays too. In UpdatePrevious there is already an index called `i`, and I want `i` for the instance reference. So the index becomes `n` and the reference becomes `i`. In CreateInstDir the pointer becomes `i` and the angle becomes `rad`. In HunterThink the ship pointer becomes `s`, next to the parameter `I` and locals `dx`, `dy`, `d`, `shot`. The out-variables there become `l, t, r, b`. In MapCells the boolean becomes `in`. That is not a reserved word in C++, but it is worth a second look during compilation. In AnyCellCoveredByBoth, `ra`, `rb`, `ca`, `cb` sit next to the loop counters `r` and `c` without clashing. I also need to check that no lower-case local now hides a member or a free function of the same name within its scope.

The same rule applies to the other game files that hold TGame's step, collision and pixel-mask code. That covers ForEachInCopy, LeaveAndWrap, WrapStar, Animate, LeftRoom's `passed` lambda, HandleCollisions' pair-finding loop variables, PlaceBlinkingShip, SpawnDebris, BubbleHit, MapCells and AnyCellCoveredByBoth. Doing them together keeps the codebase from being half converted. Any remaining capitalised locals elsewhere probably still need a pass.

Behaviour must be byte-for-byte identical. Every expression keeps its operands and order. RandomReal still takes 53 bits and scales by 2^-53. The generator keeps its 5489 seed. DrawOrder's insertion sort still puts an earlier item after a later one when its depth is smaller, or when depths are equal and its serial is larger. FormatMinSec keeps its 32-byte buffer and "%d:%.2d" format.

For testing, a full build is the main check, since a missed rename or accidental shadowing shows up as a compile error or warning. Beyond that, any existing deterministic run should match exactly. With a fixed seed, the instance positions, scores, passed counts, shots and sound events after a fixed number of steps should be identical to before. DrawOrder output for a mix of equal and unequal depths should be unchanged, and so should IsOutside and Frame results for negative and non-finite image indices. Frame should still return 0 for a non-finite index.